On a machine with no sound device, the libVLC-backed player has nowhere to send audio, which probably causes errors or failed playback. When no sound output exists, playback should still work silently. It should also respect any audio output the caller has already chosen.

The LibVlcEngine constructor builds libVLC's argv from the fixed kOptions plus the caller's extraOptions and passes it to libvlc_new. Nothing in it considers whether the machine has any sound output. Without audio hardware, libVLC still tries a real audio output module, and that probably leads to errors or stalled playback on headless or soundless hosts. My fix is small. Before assembling argv, I check whether any extra option starts with "--aout". If none does and soundOutputPresent() reports no device, I append "--aout=dummy" to the option storage so libVLC discards audio and video plays on. An explicit caller choice always wins, so tests or users can still force a module. I add the option to storage rather than kOptions because kOptions is fixed and the decision is made at runtime.

The detection belongs in the playback/sound_output header. Its real probing needs a look on each platform, and the std::any_of call needs <algorithm> if nothing already pulls it in. A test should pin down both sides. With no sound output and no aout option, the dummy option is added. With "--aout=..." supplied, nothing is added even when no sound output is present.